Reading a test or fuzz archive back from disk with read_whole is slow. It pulls the file byte by byte through a stream iterator, so for archives of a few dozen KiB the fuzzers spend more time loading files than running the code they check. I want the file read quickly, with the same true/false result.

Right now read_whole opens the file in binary mode and fills out through istreambuf_iterator. That takes one character per step, and once the file has opened, the result depends only on the stream not being bad. The cost is in that per-byte loop. I will open with std::ios::ate so tellg gives the size directly. Then I seek back to 0, resize out once and read it all in a single call. Reserving ahead and keeping the iterator would still walk each byte, so it is not enough. The other fuzzer speedup, switching syncs off, lives in the platform layer and does not touch this function.

Some edge cases need care. A negative tellg or a failed seekg returns false. An empty file has to return true without calling read on an empty buffer's data(). A short read, where gcount comes back below size (for example a file that shrinks while we read it), returns false where the old code might have accepted it. A test should cover an empty file, a multi-KiB file that round-trips through write_whole byte for byte, and a missing path returning false.